When a history request to the simulated box carries a date that does not exist, such as month 13, the box answers with Action 2, "unknown", as if it didn't understand the request. A real monitor understands the request and reports an error instead. The box should answer with an error response (Action 3, no data) so clients and their logs can tell the two cases apart.

Right now Box::history returns 0 for every kind of refusal: a short request, an unknown module, an unknown resolution, or an asked date that calendar::valid rejects. monitor_module only checks whether the length is positive. Anything else falls through to reply[2] = kUnknown with no data, so a bad date is indistinguishable from a module the monitor has never heard of. I keep 0 meaning "not understood" and have history return -1 for the impossible date. In monitor_module, a negative length then sets reply[2] to a new kErrorResponse of 3 and returns 0 data bytes. That is a smaller change than adding an out-parameter or an enum return. I also update the comment above history to describe the -1 case.

The all-zero date still means "now" and skips validation, so it is unaffected. The unknown-module, unknown-resolution and short-data requests must still get Action 2. In the CAN test, bad_date moves out of the "unknown" loop into its own expectation of action 3 with zero data length. A worker test should confirm the client leaves its downloading state, clears HistoryPending, and logs the request followed directly by the ACT:$03 reply.